The GUI pixel tests each build their own View and World by hand, register them as theView and currentWorld, and tear them down at the end of the block. When an assertion fails partway through, that teardown is skipped and global pointers are left dangling. The setup should be shared and should clean up however a test ends.

Right now the document viewer test creates a View on the stack, points theView at it, sets getModConfig().worldSize to 120, news a World and stores it in currentWorld. At the end it resets currentWorld, deletes the world and clears theView. Any ASSERT_* between those points returns early. The world then leaks, and currentWorld and theView are left pointing at destroyed or abandoned objects for later tests. The conversation, inventory, level-up, minimap and meters tests repeat the same boilerplate. So I'm moving it into one RAII stage in testsupport. Its destructor clears currentWorld, deletes the world before the view goes, and then clears theView.

The stage builds the World only once the view is ready. Each test's ASSERT_TRUE(stage.view.ready) therefore still guards the rest of the test, and the destructor copes with a null world. Copying the stage is deleted so the globals can't be released twice. This test never touched world except for cleanup, so it needs only the view reference. Its size assertions of 320 by 240 and its red-pixel checks stay as they are.